The search benchmark's comments and its give-up message still talk about a "second look" that only runs when the plain ranking finds nothing. The forgiving look now also runs on ordinary queries wherever the plain matches leave room. The wording should match how search behaves, so readers of the benchmark and its failures aren't misled.

The header comment says the "second pass" queries make the forgiving second look run over all items, which implies it runs only then. The comment on `Found` calls the count a "second look". The guard in `BM_GetAppsSecondPass` gives up with the message that the plain ranking finds the query "so the second look would not run". The ranking has since changed so that the forgiving look also runs alongside plain results when the plain beginnings leave room. The message's reason is therefore false. A query the plain ranking finds would still get some forgiving work, but the benchmark would mostly time the plain ranking.

I keep the guard itself, since the benchmark exists to time queries that only the forgiving look can find. I only reword its reason to say it would time the plain ranking. I also rename "second look" to "forgiving look" in the comments, and I add a sentence to the header saying the forgiving look runs on the other queries too. No logic changes, so the existing check that `found.plainly` is zero stays as the only thing to pin down.